The part history and part description report endpoints return every matching row in one response. For busy parts or broad word searches this can be huge and slow. These endpoints should honor the paging parameters in the request the way other listings do, and return one page at a time.

Right now handlePartHistory and handlePartDescReport build their SQL and pass it to http::listing together with a row reader. That helper does not take the request, so it cannot see any paging parameters and probably streams the whole result. The part history query joins through the customer keys, and words=all matches every word anywhere. Both can produce very large results, and clients have no way to ask for less.

I'll switch all three call sites to http::paged_listing and pass req first. The connection, query, row reader and "PART DESC REPORT ERROR" message stay exactly as they are, so only the paging changes. This seems better than adding LIMIT/OFFSET to each sql:: builder, because the page handling stays in one place. I still need to confirm that paged_listing exists with this signature and that it defaults sensibly when no paging parameters are given. The early return of http::empty_list for an empty part stays. Tests should cover three things: the first page and a later page for history, both desc modes, and that the error text is unchanged.